When the group-choice login window opens for an account that belongs to several groups, keyboard focus starts on OK, because the buttons come first in the focus chain. An operator who presses Down to pick the next group and then Enter lands on Cancel and ends the program instead of logging in. The window should open on the group list, so that Down picks the next group and Enter logs in with it.

TfrmLoginOtorisasi builds a radio button for each of the account's groups and calls setItemIndex(0). It never places focus, so Qt gives initial focus to the first widget in the chain. That is OK, since the buttons come before the group list. From OK, Down moves to Cancel and Enter then ends the program, which is easy to do by accident. The fix is to give focus to names_->button(0) with Qt::OtherFocusReason at the end of the constructor, once the group buttons exist. Reordering the focus chain so the list comes first is another option, but it touches tab order everywhere. An explicit setFocus states the intent in one place. It also sits next to the item index that is already selected, so the focused button and the checked one agree.

The test needs two groups on one account, and it has to drive real key events instead of calling setters. The modal hook shows the dialog and waits for it to become the active window, failing clearly if it never does. It records which widget has focus, expecting "rbOtoritas_0", then sends Down and Return to whatever holds focus at each step. Afterwards LoginGroupId should be the second group, LoginDone true and terminated zero. Sending the keys to the focus widget, not a fixed button, is what catches the case where focus starts on OK. The test also needs QApplication and QTest included.